When a run is killed outright (SIGKILL, power loss, OOM killer), the hidden temporary files it was writing next to each output stay behind in the output directory forever. They pile up, waste space, and clutter listings. The cleanup that runs on normal exit and on failure cannot help in that case. The next run that writes an output of the same name should clear out the leftover temporaries belonging to processes that are gone. It must never touch a temporary that a live process is still writing.

Today begin_output names each temporary ".<base>.tarvex-<pid>-<n>.tmp" next to the final path. It registers the temporary so that discard_pending_outputs, and the atexit hook discard_at_exit, can remove it. None of that runs when the process is killed without a chance to clean up, so the file is orphaned. Because the pid and counter go into the name, the orphan is never reused or overwritten. A later run only ever adds more temporaries.

The name already carries the owner's pid, so I can recover ownership from it. Before creating a new temporary, I will scan the parent directory (or "." if it is empty) for names with the exact prefix for this base and the ".tmp" suffix. The middle part must parse strictly as digits, one dash, then zero or more digits. The pid part must be non-empty and at most 9 characters so that std::stol cannot overflow. Anything else is skipped, because a user file that happens to resemble the pattern must not be deleted. I skip our own pid, since those temporaries belong to this run. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays.

Scoping the sweep to one base keeps the cost to one directory read per output and avoids judging unrelated files. A global sweep at startup would need to know every output directory in advance. A recycled pid can leave an orphan in place for a while, which errs on the safe side. Iteration and removal errors are ignored, so the sweep never blocks the real output. The header comment needs a sentence describing this behaviour. Tests should cover these cases: a fabricated temporary with a dead pid is removed; one with our own pid or a live pid stays; malformed names stay; a different base stays.